In the K5530 device window, logging out leaves everything running and clickable. A vacuum plot that was started keeps polling over the taken-over line. Unzoom, Autoscale, Start and Stop, and Connect and Disconnect still act when nobody is logged in. The plot buttons also set their own enabled state outside the shared update mechanism, so they can drift from the rest of the form. When the user level drops to none, a running plot should end and its line should not be handed back to the data module. The window's actions should do nothing while no one is logged in, and button enabling should follow the same rules as the other device frames.

At present UpdatePlotButtons writes Button3's and Button4's enabled state directly from IsPlotting(). Button3Click, EndPlot and PlotLineLost then each call ActionUpdater::RequestUpdate() on top of that. The plot buttons are therefore managed by hand, beside the registered-action scheme the other frames use. Button1 and Button2 are not governed at all. No handler checks UserState(), and the frame never listens to TAPPDataModule::StateChanged. A logout therefore leaves a plot running on VacuumLine, and EndPlot(true) would later pass the line back to the data module even though no one is logged in.

I'll register the four buttons with predicates, the way TK2040Frm does for its vacuum page: Button3 while not plotting, Button4 while plotting, Button1 and Button2 always. UpdatePlotButtons then becomes a call to ActionUpdater::UpdateNow(). Because registration drives the enabling, the scattered RequestUpdate calls can go. UpdatePlotButtons still runs at the points where the plotting state changes, so they are redundant. I prefer UpdateNow to RequestUpdate here, because the button state should be correct right after Start or Stop and not after a deferred pass. Keeping the old setEnabled calls alongside registration would mean two owners for the same property.

For the login level, I connect StateChanged to a new UserLevelChanged slot. The data module probably emits that signal for many state changes, not only level changes. So I remember the last seen level in FLevelSeen, set it in the constructor, and react only when the level actually differs. TK6040Frm filters the same way with FAppliedLevel. On a drop to usNone while plotting, I call EndPlot(false), so the line stays closed. EndPlot itself also masks giveLineBack with UserState() != usNone. That way any path that ends a plot after logout, including the Stop button, cannot reopen the data module's port.

The disabled state alone isn't enough, because actions and slots can still be triggered programmatically or through shortcuts. So acConnectExecute, acDisconnectExecute, Button1Click and Button2Click each return early when UserState() is usNone. Button4Click only ends the plot when someone is logged in. If the level drops while a plot runs, UserLevelChanged has already stopped it, so that case shouldn't arise. Button3Click goes through IsPlotting-based enabling. I need to check whether it also wants a level guard. PlotLineLost keeps the line closed as before and only loses the explicit update request.

A test should cover several cases. Logging out during a plot stops VacuumTimer and releases the line without giving it back. A repeated StateChanged at the same level does nothing. After logout, Connect, Disconnect, Unzoom and Autoscale have no effect. Button3 and Button4 toggle their enabled state immediately as plotting starts and stops. A normal Stop while logged in still hands the line back.